When the command list or the hint file cannot be read, the game reports only that the file "cannot be opened". That says nothing of why: the file might be missing, be a folder, a pipe, or be too large. The file reader now knows the reason, and these two messages should say it. A command list with an absurd number of lines should also be refused with a clear message. Today it keeps building on-screen controls for every line, ten per place, with no upper bound.

Form_Load opens the command file through TextFile::open and, on failure, throws GameError::inFile with a fixed sentence. The hint file is handled the same way. TextFile now records a reason in problem() when it refuses a path, such as "is a folder, not a file" or "is larger than … MB". It leaves problem() empty when the file simply does not exist. So I keep the old sentence for the empty case, since that still means not found. Otherwise I join "the command list " or "the hint file " with the reason, which is phrased as a predicate of the file. OpenScript gets the same treatment, so the three messages read alike.

The command loop grows a "com" and a "DataNameLbl" element, among others, for every line until atEnd, with no limit. I add a cap, kMaxCommands = 1000, and check it at the top of the loop before reading another line. With n starting at 1 after the first line, exactly 1000 lines load. A 1001st line throws an inFile error naming the limit. Quietly truncating would hide a broken file, so I throw rather than stop. The hint loop already stops at ExtrasState::kMaxHints, and I leave it as is.

Tests should cover four cases. A command list of exactly 1000 lines loads, and one of 1001 lines fails with the "more than 1000 lines" message. A folder in place of the command or hint file yields "is a folder, not a file" in the message. A missing file still gives the original "cannot be opened" wording.